Starting a run against a kept state is slower than it needs to be. Today every kept target is read out of the state file first, and only after the whole table has been read do the checks start asking their questions again (stat, size, anchors and so on). Reading the file keeps one thread busy while all the others sit idle. I want the re-checking of kept targets to overlap with reading them. A large state should start faster, and the behaviour must not change: damaged entries still count as missing, the same stamps are seen, and read failures still mark the state damaged.

Right now KeptState::Begin has KeptStateFile::ForEachTarget run a fresh "SELECT id, entry FROM targets" and hand each row to KeptTargetTable::Load. Load parses the entry, checks its digest, and either pushes it onto targets_ or records its id in damaged_. Only after that does Begin call Check(jobs, read_from_ns), which re-asks every target's questions `jobs` at once. The two phases run strictly one after the other, and the whole read happens on one thread. The fix is to pull entries instead of having them pushed. KeptStateFile gets a prepared, ordered targets statement next to pages_, and NextTarget hands back one row per call, the same way NextPage does. The statement is reset in EndReading and finalized in the destructor.

The table then takes a source function and does LoadAndCheck. It reads slices of 1024 targets on the producer side, and RunInOrder checks earlier slices while later ones are still being read. A callback-driven ForEachTarget can't do this, because the reader would own the loop. So Load turns into Loaded, which returns an optional Target and no longer appends it. The per-target work moves into a static CheckOne that writes the stamps of regular files into a slice-local Seen vector, so no worker touches shared state. Loaded still calls Keep and updates next_id_ and damaged_, so it has to run only on the producer thread. The results need to be merged into targets_ and looked_at_ in slice order, so ids keep their order. I'll reserve room for about 65k entries up front in both.

Edge cases to cover:
- The entry string_view is only valid until the next NextTarget call, so Loaded has to copy through Keep before the next row is fetched.
- A read error must stop further reading and come back as a failure.
- Damaged entries still need to be counted before Begin checks the status.

Tests should pin down that a damaged entry is skipped and counted, that ids keep their order across more than one slice, that a source failure partway through gives an error, and that the stamps for regular files match what Check used to record.